On Windows, every reparse point counts as a link, so OneDrive cloud placeholder files and folders are skipped or rejected. This hits packing a folder and checking an extract destination. Only symbolic links and junctions should count as links. Other reparse points should be treated as the file or folder they hold. The tool also needs one shared way to tell whether two paths name the same file.

Right now KindOf maps any attribute set with FILE_ATTRIBUTE_REPARSE_POINT to kLink. KindAt uses it, and so does List, fed from the find data. A cloud placeholder therefore comes back as a link, not as a file or folder. To fix that I need the reparse tag. IsReparseTagNameSurrogate marks exactly those tags that stand for another name. The find data carries the tag in dwReserved0. In KindAt I can open the path, with FILE_FLAG_OPEN_REPARSE_POINT under kLeave and without it under kFollow, and read FileAttributeTagInfo. I'll move that open into a small helper.

The header comment for kLeave must then say "a symbolic link or a junction". The vokmaker2 packer and extractor still call std::filesystem directly. I'll move them onto KindAt and List, plus MakeFolders in the extractor, so both sides agree on what counts as a link. Their fs::equivalent calls become a SameFile declared in this header. It follows links and returns false when either path can't be looked at. Tests should pin down three things. A non-surrogate reparse point lists as a file or folder. A junction is kLink under kLeave and a folder under kFollow. SameFile returns false for a missing path.